Parameter records are reached by casting a bare `ParamsHeader` to the concrete record type at each use site, such as the Meta Brush generate, regenerate and seed paths. Nothing checks these casts: a type whose header is not first, or that is not trivially copyable, still compiles. The layout rule is only enforced for registered path-generator records. Every record access should be checked at compile time without changing runtime behaviour.

In the Meta Brush file, three functions reinterpret_cast a `ParamsHeader&` straight to `MetaBrushPGParams&`. `MetaBrushGenerateArt` does it on the record it is given. `MetaBrushRegenerateLiveArt` does it on the header of a `PGRecordCopy` built from `Defaults(kPGSymbolPath)` and filled by `ReadLiveArtData`. `SeedMetaBrushRecord` does it on the header it is given. The only guard on this pattern is the static_assert inside the registry's `Info` helper, which requires trivially copyable and header at offset 0. That covers only records registered through `Info`. The tool controllers (Broom, Craft, Rough), the generic `SeedLiveObjectRecord` and `PGParamsAs` all cast with nothing checked. `PGParamsAs` also takes an index and a type separately, so the two can disagree.

I want one templated `RecordOf<Record>(ParamsHeader&)` to carry that assertion, and every cast site to go through it. Adding more asserts at each site would scatter the rule again. With one helper, the check applies to every record type, not just the registry's. Alongside it, a type-to-index mapping lets `PGParamsAs` take only the type and keep returning null before start-up. `Info` can then drop its index argument.

Controllers dereference `currentRecord` before the call, so a null record stays invalid exactly as before. The generated code should be the same. A test should confirm that Meta Brush seeding, the `instanceCount` write-back and generation behave unchanged, and that a non-conforming type fails to compile.